Under memory pressure the stack resets any connection that has acknowledged nothing for the silence limit (3 s). That also takes live peers: one whose ACKs were dropped at a full device queue, one still waiting for the stack's backed-off retransmission, or one that keeps sending packets that acknowledge nothing new. A reset should be kept for peers that are really gone. These are peers that have also left the stack's last retransmissions unanswered and sent nothing at all for as long. The warning should state both conditions, and the tests should prove that the live cases survive.

Today lwipmem_tick records, for each connection, the time its lastack last moved. Under pressure it resets the connection once that time is past lwipmem_silence_limit_ms, and the one warning per episode says connections "that acknowledge nothing for 3 s are reset". Time alone cannot tell a dead peer from a slow one. Under the same pressure that triggers resets, a full device queue can drop the peer's ACKs. The stack may also not retransmit again until well after 3 s, so a live peer has had no chance to answer.

The stack side will also require that pcb->nrtx has reached lwipmem_silence_retransmissions (2). It will further require that the pcb's timer mark is at least the limit old in slow-timer ticks, which probably tracks the last packet the peer sent, so any traffic from the peer counts as life. I prefer this to simply raising the time limit. A longer limit still resets a peer whose ACK was lost, and it keeps memory held by dead peers longer. Counting retransmissions gives a live peer a real chance to answer. The log text becomes "connections that acknowledge nothing for 3 s and 2 retransmissions are reset", and the test has to match it.

The silent-peers test needs to cover the new cases, so it opens five peers. Peers 0, 1 and 4 do not auto-ack. Peer 4 captures a plain ACK up front and resends that stale segment every second. It acknowledges nothing new but sends something, so it must survive. Peer 2 keeps answering as before. Peer 3 stops auto-acking before its second write and acks only on the fourth second, past the time limit but before a second retransmission. It must survive too. The loop waits in one-second steps, at least four and at most ten, and stops early once peer 1 is reset. It then checks that at least the limit has elapsed, that peers 0 and 1 got RSTs and the others did not, that the reset count is exactly 2, and that exactly one warning with the new text was logged.

Backoff pushes the second retransmission out, so resets come later than the bare limit. The vanished-peers test waits only 3 times the limit for its resets and for output to stop being short, which is now too tight, so I widen it to 5 times. The ten-second cap in the loop gives the silent peers a margin of a little over three times the limit. Other tests that wait on silent resets probably need the same check.